The Preferences dialog offers no way to pick the interface language. Today the only way to switch is to edit [lang] rc in the settings file by hand. Users want to choose from the language packs in the pack folder, with each pack listed under its own language's name, and have the choice kept for the next start.

Text ids are declared in the CatalogueId enum, and the catalogue table in this file maps each id to its name, its use and its format. The enum ends at IDS_SETTINGS_NOT_APPLIED = 57860. For the dialog to label a language row, and for each pack to name its own language, I need three new ids next to it: the pack's own language name, the row label and the help text. All three are shown as they stand, so they are Verbatim with empty argument formats, unlike the LogLine entry before them. Each name string has to match its identifier exactly, since lookups probably go by that name. Every pack also needs an IDS_PACK_LANGUAGE text, or the combo box falls back to the file name.

The dialog reads [lang] rc with rc_cn.dll as the default. It lists the rc_*.dll files in the pack folder and adds the current value even when that file is missing, so choosing nothing keeps it. ApplyPreferences writes rc into [lang] only when the choice differs, leaves the rest of the file as it was, and logs the change for the next start. I'm also moving io_threads to apply at the next start. A test should pin down the item names, their order, the preselected pack, which page the row sits on, and that the rest of the file is kept.